When I hover over a row in the installed-apps table, the action buttons in the author column are drawn on top of the author's name, so the text and buttons overlap and become unreadable. The name should stop before the buttons while they are showing.

Right now DataItemDelegate::paint fills the alternate-row background and then calls QItemDelegate::paint with the full option.rect. For ColumnAuthor on m_hoveredRow it then calls paintButtons over that same rect. A long author name runs straight underneath the buttons. I'll compute a withButtons flag once, from the column and the hovered row, and reuse it in the switch so both checks always agree. When the flag is set, I draw the cell background myself with drawBackground over the whole rect, so the selection fill still covers the area under the buttons. Then I paint the item with a copy of the option whose right edge sits ButtonSpacing to the left of the first button's buttonRect. QItemDelegate will then elide the text inside that narrower rect.

Shrinking only the text rect is simpler than reworking paintButtons or the model. When the row is not hovered, the full width is used as before. The buttons are only hidden if the hovered row gets reset when the pointer leaves for another row, so the view's mouse handling needs that too. The last column should also stretch instead of taking a fixed width, so no scroll bar appears. A test should check that a long name on the hovered row is elided before the first button, and is not elided on other rows.